The sources and headers don't match the project's formatter style: some statements are wrapped differently from what the formatter produces, and preprocessor directives are indented. Bring the code in line with the formatter's output so it stays clean and later changes are easier to review.

In RunCompare, the simulate-wait branch builds the simulation argument list with its items hand-aligned after the opening brace. The threshold expression, ValueOf(analytic[0], "threshold") divided by ValueOf(analytic[0], "holding_time") and passed to ExactNumber, is split across two lines. The formatter instead wants the braced list broken after the opening brace, with each element on its own indented line and the division on one line. So the column limit is probably wider than this code assumes. In the C header, it also wants no indentation after the hash in the MORAVEL_NOEXCEPT defines and a wider alignment column for the status enum comments.

This is formatting only. The argument order stays the same: the simulation name, --servers, --traffic and --threshold. The threshold is still the ratio of threshold to holding time, and the --calls and --policy appends stay untouched. I am taking the formatter's output rather than adjusting the code by hand, so that future runs of the formatter don't show churn. Other files likely need the same pass. No behaviour changes, so existing compare tests should pass unchanged. A formatter check in CI would keep the code from drifting again.